Mission scripts have no shared Lua helpers, so every script repeats the same boilerplate for offering a choice, waiting for the answer and formatting text. Authors want a common mission library they can rely on: `ask` to offer options (some locked) and get the picked option back counting from 1, `askAgain` to re-offer the last set with the earlier pick locked, `waitForChoice` that gives -1 when the player leaves the mission, and `capitalize` and `colored` for text that respects colour tags. Leaving the mission mid-wait must end the script cleanly, with no error window.

Today a script talks to `msnMgr` directly: it calls `buildChoice` and `finalizeChoice`, then has to wait for an answer itself. That wiring is easy to get wrong, especially the index shift, since the manager answers with a 0-based index while Lua code thinks from 1. I am putting these helpers in one shared library file under the static mission assets. Keeping them in Lua rather than adding more native bindings means mission authors can read and extend them, and the existing manager calls stay as they are. `ask` accepts plain strings or tables with `locked = true`. A global counter, `choiceSetsOffered`, lets a script know which set it is on.

Edge cases to pin down. `capitalize` has to skip a leading `<c=r,g,b>` tag so that the first visible letter is raised, not the `<`, and plain text like "ok" must still work. `askAgain` must re-offer the previous options with the one already picked now locked, so answering that index again fails. `waitForChoice` must return -1, not throw, when the mission is left while a choice is still open. Otherwise the script would raise an error window on a normal exit.

The test loads the real library source from the source tree rather than a copy, so it tests what ships. That needs `QV_SOURCE_DIR` defined for the test target, which probably means a build-file change, plus `<fstream>` and `<sstream>`. The test pins the formatted text, the 1-based result "picked 3" for manager index 2, that the locked re-pick is refused, the "then 1 of set 1" message, the "left with -1" log line after `leaveMission`, and that `errorWindows` stays 0.